When a caller sends a request and blocks until its answer arrives, the answer still has to be read and dispatched by the socket manager's thread before the caller wakes. That costs a thread hand-off on every round trip. I want a caller that is waiting for its own answer to be able to read the socket on its own thread while the socket thread leaves that socket alone. The socket thread must be able to ask for the socket back, for example when another request needs it, and must watch the socket again once it is returned. A close or a manager shutdown during the wait must still be handled cleanly.

Today the socket manager's loop owns every open socket. BuildPollSet puts each slot with a non-empty event mask into the pollfd array. ZibKx_P_PollEntry_Slot checks an entry against the slot's open state, generation and raw descriptor before dispatching it. A slot marked DISPATCHING is already left out of the poll set while its callback runs. Users and RetiredRaw let a close that happens while the descriptor is in use outside the lock be finished later by the last user. Nothing lets a thread other than the loop read a socket without racing it, so that is what I have to add.

I'll add a BORROWED slot flag. BuildPollSet skips borrowed slots for polling but still sets *watched, because the socket comes back and the loop probably shouldn't treat it as gone. ZibKx_P_PollEntry_Slot also rejects borrowed slots. A poll set built just before the borrow could otherwise dispatch a read event to the socket thread after the caller has taken over. Borrow is refused while the slot is DISPATCHING, so the hand-over never happens in the middle of a callback. Every entry point checks the handle's tag with ZibKx_P_Socket_IsCurrent, so a stale handle cannot touch a reused slot.

The borrower blocks in poll on the raw socket plus a per-slot eventfd, RecallRaw. Recall pokes that eventfd, so it can wake exactly one borrower. The manager's signal socket only wakes the loop. A poll timeout would add latency, and shutting the socket down would destroy the connection. The eventfd is created on first borrow and kept with the slot across reuse. InitSlot sets it to -1. ZibKx_SocketManager_Delete closes the eventfds only after ZibKx_P_SocketManager_AwaitUsers, so no waiter can still be polling one. The borrow drains the counter and clears RECALLED, so a stale poke from an earlier borrow doesn't abort the new wait. Poke ignores EAGAIN, because a saturated counter still wakes the waiter.

WaitBorrowed counts itself in Users before it unlocks. A close during the wait then shuts the descriptor down, which ends the poll, and leaves the close to ZibKx_P_Socket_Release. After the poll, results are checked in a fixed order, and RECALLED comes first. HUP, ERR, RDHUP, NVAL, a poll error or a stale slot gives BadDisconnect. POLLIN gives Good, and anything else gives BadOperationAbandoned. EINTR is retried. GiveBack takes the manager lock rather than the slot lock, clears both flags, drains the eventfd and pokes the signal socket. The loop may be asleep on a poll set without this socket and has to rebuild it.

Around this code, the header needs the two flags and the RecallRaw field. The TCP connection needs wrappers and must allow its read-ahead buffer to be used by the borrower. The secure connection has to track when the socket is borrowed and being read, and recall or give it back when a request that isn't awaited is added. eventfd is Linux-specific, and this file also carries WSA error paths, so the other builds probably need a look.

Tests should pin these down. A borrowed socket with incoming data returns Good from the wait, and the socket thread does not dispatch it. Recall wakes a blocked wait with BadOperationAbandoned. After a give-back the loop dispatches again without other traffic to wake it. A close during the wait returns BadDisconnect and closes the descriptor exactly once. A borrow during dispatch is refused. A second borrow after a recall doesn't see the old poke. Deleting the manager closes the eventfds.